The block spectrum estimate spends most of its time computing the Hann window, because it evaluates a cosine for every sample in every block. This makes spectrum estimation slow on long captures. The window should be produced more cheaply, with values that still match the true Hann shape closely.

Right now `blockSpectrum` removes the block mean and then multiplies each sample by 0.5 − 0.5·cos(step·i), where step is 2π/block. That is one `std::cos` per sample. Compared with the mean pass and the FFT, which uses a plan at `PlanRigor::Estimate`, this cosine dominates the cost. The angles are evenly spaced, so I can step a unit complex number by a fixed rotation, `std::polar(1.0, step)`, and take its real part as the cosine. That costs one complex multiply per sample.

Pure repeated multiplication lets rounding error build up over large blocks, in both magnitude and phase. So every `kResyncEvery` samples I recompute the phasor exactly with `std::polar` at the true angle. The first iteration, i = 0, always resyncs, so the default-constructed `turn` is never used. `kResyncEvery` must be defined somewhere nearby and must be nonzero. I still need to check that. A test should compare the windowed buffer, or the resulting spectrum, against the direct-cosine Hann window within a tight tolerance. It should cover large blocks and block sizes that are not multiples of the resync interval.